Failure paths are exercised today by `VELTRANE_TEST_*` preprocessor branches inside production code. The Windows and POSIX thread start, the executable-path lookup, window creation and the context build's allocator all read differently in test builds. That shipped code is cluttered, and the tested code is not the code that ships. The wanted outcome is production sources with no test-only branches, where a test can still make these operations fail.

In the Windows thread file, `run_on_own_thread` has two paths. Under `VELTRANE_TEST_FAIL_THREAD` it skips `CreateThread`, sets the thread handle to null and calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`. Because of that branch, `trampoline` and `start` have to be marked `[[maybe_unused]]`. The POSIX side fakes the failure another way: it asks for a huge stack. Both leave the release code shaped by tests. I want the system call behind a small seam that each platform gets from its own header, `windows/create_thread.hpp` here. A test build can then link a version that fails, and the production function stays one path. I am not setting up a runtime injection point, because that would leave a hook in shipped code.

Once the branch is gone, `start` and `trampoline` are always used, so the `[[maybe_unused]]` markers go too. The seam keeps the reservation flags, `CREATE_SUSPENDED | STACK_SIZE_PARAM_IS_A_RESERVATION`. It must also keep the `GetLastError` contract: a null return has to leave the last error set, so `os_error` still reports the cause. A test should link a failing `create_thread` and check that `ThreadFailure` comes back with `Stage::create` and the given error. The POSIX seam, the executable-path lookup and the allocator hooks need the same treatment.